When I find a block with "Find block", its lines are marked in the sequence pane. If I then click in the pane's list, which clears that mark, and search for the same block again, the lines should be marked again so the search result stays visible.

CMainFrame::FindBlock looks up the block and calls m_view->SelectAndCentre(index). The sequence pane probably marks a block's lines only when the view reports a change of selection. A click in the pane's list clears the list's own selection but probably leaves the block selected in the view. Searching for it again then selects the same block, so nothing changes and the pane is probably never told to mark it. I want every successful find to re-mark the pane, even when the block is already selected. I would rather not deselect and reselect in the view to force a notification, because that is likely to disturb the view and the overview. I still need to look at how the pane listens to the view before I choose where the fix goes.

The test should cover exactly that sequence, extending the existing find test. After the first find marks two rows, I call clearSelection() on the list. Then FindBlock with the same caption must return true. The list's selectedRows() must again hold two rows, which are the block's caption line and its sequence line.